Some dialogs have input fields that screen readers cannot name, because no label or accessible name is tied to them. Blind users then hear only "edit" or "combo box". Every input in the review dialog, and in the payoff and prepayment dialogs, should carry a name. Tests should keep it that way.

The review dialog test opens the dialog, checks the lblTotali message about the missing bank plan, and then imports the bank file. Nothing there checks whether the dialog's inputs can be named by assistive technology. I want a check that fails as soon as any input loses its name. A shared test helper in accessible_inputs.h, test::UnnamedInputs, returns the offending widgets as a QStringList. Comparing that to an empty list makes the failure message list exactly which fields are wrong, which beats a bare boolean. The same helper probably also serves the payoff and prepayment dialog tests.

I place the check right after the lblTotali check and before the import. That way it covers the initial layout, and later state changes cannot mask a problem. The fixes themselves likely mean giving labels buddies or setting accessible names in the dialogs. Adding buddies can change mnemonics, which is probably why a checkbox caption like "Piano a&l centesimo" now carries an ampersand. Existing tests that compare captions must follow that change.